Running a very large script, or one long statement with no terminator after it, holds several full copies of the text in memory at once: the script itself, the split-off statement, a trimmed copy and another copy inside statement execution. Peak memory should stay near one copy of the script or statement, and error line reporting should work exactly as before.

Today `ExecuteScript` takes the text by const reference and builds the splitter from it, which probably copies it. `RunScriptStatement` then makes a trimmed copy with `TrimWhitespace`, and `ExecuteStatement` copies that copy into a local `statement`. The splitter's text is kept only because an error needs to count the newlines before `offset`. I will take `ExecuteScript` and `ExecuteStatement` by value and move the text through, and trim in place. `RunScriptStatement` will take the statement by reference and a callable that returns the error line, computed only when it is needed. That lets the text after the last terminator capture its line first and then release the splitter's text before it runs. Callers that pass lvalues still compile and just copy. Overrides of the virtual `ExecuteScript` will need the new signature, and I still need to check for them.

The trailing rest is now trimmed and skipped when it is blank. Before, an empty statement simply returned from `ExecuteStatement`. `ErrorLine` is still set only when it is zero, so nested scripts keep the innermost line. Tests should pin down the error line for a failing middle statement and for a failing unterminated last statement, and check that trailing whitespace runs nothing.